A frame timer with nothing to do still wakes the program on every beat. Pausing it means disabling it, which loses its beat. A timer should be able to stop ticking yet stay enabled, or to tick only when the program wakes for something else. Either way it must keep its old beat and its place in the order. Under virtual time it must still tick on time.

Today the scheduler keeps a map from (due, sequence) to a task pointer. The real-time pump re-arms on NextDue, the earliest armed entry. Arm fires OnScheduleChanged when the new entry is earlier than the head. So every armed timer forces a wake-up. I want some entries that still run in due-then-armed order but never decide when the pump wakes. Disarming and re-arming would lose the sequence number, and so the entry's place among timers due at the same millisecond. Instead I'll store a small entry of task plus a lazy flag, add NextWake to skip lazy entries, and add SetLazy to flip the flag in place and signal the schedule change. Arm has to compare against NextWake, not against the queue head. The pump must switch to NextWake. RunOne still takes the head of the queue whatever its flag, so under virtual time lazy and eager are the same.

Tests should pin several things. NextDue must still report the lazy entry while NextWake skips it. An idle tick must run late when another timer wakes the program. Once ticked, the timer is eager again. A timer woken after sleeping must tick on its old beat, without a second tick at the same millisecond. Under virtual time, idle ticks must land exactly on the beat.